The track catalogue opens and describes every track file on the main thread, a few directory entries per scheduler step, so a large recordings folder takes many steps to list and keeps the main thread busy the whole time. It also walks one open directory handle, so takes that another program adds, renames or deletes during the scan can be missed, listed twice or left stale. The catalogue should show its first takes almost at once and fill in the rest in growing steps without blocking. When it reports that it is done, it should list each track file in the directory exactly once, and nothing else.

Today the constructor opens the directory with opendir and registers for polling. Each poll() reads up to kEntriesPerPoll (five) entries with readdir, skips special files with a warning, and calls addTrackFile. That does a linear find_if pass over tracks_ by path, calls openForRead on the main thread, then does a second one by track_uid. A hundred files means twenty scheduler steps of synchronous database opens, and merging is quadratic. Worse, the single readdir pass gives no guarantee about entries created, renamed or removed while it runs. Our own renameTake and deleteTake change the directory in the middle of that pass too.

I want the slow parts on the catalogue's own low-priority workers: one or two threads, since the disk is the real limit. A worker reads the directory in one go and returns the sorted track-file names. Only the first read reports the skipped special entries, so the warnings appear once. Describing needs a read-only API that works on any thread, so track_file gains describeTrackFile, which returns a TrackFileDescription. A take that was never closed comes back as NeedsOpen, and I still pass it to addTrackFile on the main thread, because openForRead may repair it. Descriptions go out in batches that start at kFirstBatch and double up to kLargestBatch. That way the first takes show quickly and later batches cost fewer notices. Each batch is merged in one step and followed by one notifyIfChanged.

For correctness I prefer converging re-reads to trying to watch the directory. After the first read, and whenever the last batch comes back, I read the directory again and diff the sorted names against known_. Names that were added get described, and names that are gone are removed. The scan finishes when a read that is not the first finds nothing added or gone. It also finishes after kMaxRereads rounds, so a directory that never stops changing cannot keep it running forever. Our own renames and deletes bump ownChanges_, and a read that overlaps them is thrown away and done again. Paths we change go into changedHere_, and any description that arrives late for one of them is ignored.

Duplicates need care across re-reads. When the kept file of a duplicate pair disappears and the ignored one is still there, the ignored file has to come back as an added name so its track stays listed. Records for files that are gone get dropped. Removing entries compacts tracks_ in place, and I must not move an element onto itself, since a self-move may leave it empty. After removal I rebuild the lookup maps.

The linear searches become byPath_ (unordered_map) and byTrack_ (map by UID), and every write has to keep them in step. That covers add when a path's track_uid changes, a preferred duplicate taking over another file's slot, renameTake moving a path, and removeEntries. A cancelled_ flag shared with the workers lets describe jobs stop early once the destructor or stop() runs. stop() also stops the pool and finishes. enumerating() now reports scanning_.

The existing test counts three polls, so it has to be rewritten. With forty tracks it should check these things: the first notice lists at most kFirstBatch tracks, sizes only grow, the final count is forty, junk.rec still logs "Failed opening … file is not a database", no duplicate warning appears, and the .rec.bak file is never listed. A second test should add, rename and delete files from outside once the first batch arrives. It should then check that the finished list equals the .rec files on disk, each listed once.